The tool is moving to rewriting several files at once on worker threads, but the Windows set-up still assumes one file at a time. It keeps a single interrupt note and has no way for each file under way to keep its own line. Ctrl-C or closing the window should still leave every pending copy removed. It should also report correctly which files were left untouched or were already replaced, whichever thread handled them.

Today the Windows forwarder for SetInterruptNote passes a line and an after-commit line straight to win32::SetInterruptNote. That gives the console handler one note for the whole run. On the POSIX side the matching code is being reworked into slots: pending names, notes with an order, and a between_files flag for when the run is at no file. Guarded in the win32 layer now takes a name and a pending flag, so several temporary files can be tracked. The os-level interface has to match on both platforms. So here I add the between_files argument, plus KeepInterruptNote, which returns an int handle, and ReleaseInterruptNote(int). Each file under way can then hold its own note. Each just forwards to a win32 counterpart that still has to be written in the win32 layer.

I keep this file a thin wrapper and leave the concurrency to the win32 side. The header comment should say the report is written from any thread. A test should run two files at once, send a console event, and check that both temporary files are gone and both lines come out.